The script player that replays recorded input still builds SDL events by hand and pushes them into SDL's queue. This ties the scripted input path to SDL 1.2 types such as SDLKey, SDLMod and SDL_BUTTON, even though the input loop now reads events through the platform layer. The scripted key, pointer-motion and mouse-button events should go through the same platform event queue the real input uses. Scripts should then replay exactly as before, with the same modifiers, held-button state and pointer deltas, and with no direct SDL dependency in this code.

Right now push_key, push_motion and push_button each fill an SDL_Event field by field and call SDL_PushEvent. push_key keeps held_mod up to date and casts it to SDLMod. push_motion works out xrel and yrel from the previous pointer_x and pointer_y and passes held_buttons as the motion state. push_button uses SDL_BUTTON to get the mask bit and stamps the current pointer position on the event. poll_events no longer reads SDL_PollEvent. It drains InputEvent values through next_event, so scripted events have to enter that same queue, or they stop mixing with real input the way they do now.

I am routing each helper to the matching queue function in platform/events.h: queue_key_event, queue_pointer_motion and queue_button_event. The bookkeeping stays here. held_mod is still updated before the key event is queued, so a modifier's own key-down carries its bit and its key-up does not. pointer_x and pointer_y are still updated after the deltas are computed. I am replacing SDL_BUTTON(button) with 1u << (button - 1), which matches button_bit in the input code for buttons numbered from 1. The result is still narrowed to uint8_t, so only buttons 1 to 8 fit in held_buttons, the same as before.

A test should replay a short script and check three things. Key-down and key-up set and clear the right modifier bits. A motion event reports the correct relative offset and the held-button mask. A button press lands at the last pointer position and shows up in buttons_down and buttons_clicked.